The single-instance lock on macOS sits at one fixed path in a shared folder, created open to everyone. So every copy on the machine competes for one lock: another user, or a copy run with a different HOME such as a test, is refused as a "second launch". The lock should belong to the user's own HOME, where only that user can reach it. If there is no HOME, the app should still start as the primary instance and log why.

Today `acquire()` just calls `acquire_at(kLockFilePath)`. That constant names one path in a folder every account shares. The file is opened with `O_NOFOLLOW` and mode 0666, so whichever copy locks first blocks all the others on the machine, whoever runs them. The launch tests have to run one at a time for this reason. Anyone who can write to that folder can also create or hold the file. I want the lock to live under the user's Application Support folder, in a "Zunt" subfolder, so two HOMEs mean two independent instances and a second launch in the same HOME is still blocked.

I'll add `lock_file_path()`, built from `os::user_application_support_directory()`. It returns an empty path when there is no HOME, and `acquire()` then logs "no HOME to keep the lock in, continuing as primary instance" and returns fd -1 with primary true. I'd rather run without a lock than refuse to start. Before opening the file I make its parent folder private with `os::ensure_private_folder`. That folder may already exist with mode 0755, so it must be narrowed, not just created; I still need to check whether that helper exists or must be written. Once the folder is private, the file mode matters less, but I'll still create the file with 0600. `acquire_at` keeps its no-follow open. Tests should pin down the exact lock path, folder mode 0700 and file mode 0600, and that two HOMEs both get primary while the same HOME does not. They should also check the no-HOME message. The test harness should unset `XDG_RUNTIME_DIR` so each test's control socket also stays in its own HOME.